The level check command ("skiff-level check", and the check that follows an import) makes a Renderer in main only to hand it to the directory checker. The checker only reads the level and its aliens, and the tests already pass no renderer at all. The checker should be built from its diagnostics alone.

Where a diagnostic points is also spelled inconsistently. Several places write a raw {0, 0} to mean "the whole file". That meaning should be stated once, next to the diagnostics that use it.

The summary's hand-written "1 error / 2 errors" wording should come from one shared place, and the printed text must not change.

Today LevelDirectoryCheck takes a Renderer* and a Diagnostics*. It passes the renderer to new Level(renderer) and sets game.renderer = renderer before the alien reader runs. main builds a Renderer on the stack just for this, so it has to include render/Renderer.h. The header comment even says "renderer may be null", and both test fixtures construct the check with nullptr. Nothing in a check draws anything, so the parameter is a dependency the tool does not need. I will drop the member and the parameter and make the one-argument constructor explicit. The level is then always read with new Level(nullptr), and the Game in checkAliens keeps whatever renderer it starts with, probably null. The null path is already the one the tests exercise, so reading without a renderer is not new behaviour for Level or the alien reader.

The positions are the second problem. This file has its own file-local WholeFile = {0, 0}. AlienDefChecker and MapImport write SourcePosition{0, 0} inline, and TiledMap and TextChecker build SourcePosition values from a separate SourcePosition.h. The rule that line 0 means the whole file and column 0 the whole line belongs with Diagnostics, which prints "FILE:LINE:COLUMN". So I will nest a Position struct in Diagnostics, give it a static constexpr WholeFile, and document the zero conventions there. Every caller then moves to Diagnostics::Position or Diagnostics::WholeFile, and the local constant here goes away. I could keep SourcePosition and just export a shared constant beside it. But then the type and its "0 means whole" meaning would still live apart from the only class that interprets them, so nesting is the better choice.

TextChecker's header forward-declares Diagnostics and includes SourcePosition.h. Because it returns Diagnostics::Position from positionOf, it now needs the full Diagnostics.h include. Diagnostics.h stops including SourcePosition.h. SourcePosition.h itself can probably go once nothing includes it, but that still needs a check across the project and the build files.

For the summary, printSummary builds four counts by hand with ternaries on == 1: layers, aliens, errors and warnings. I will route them through Diagnostics::plural and cast layers.size() to int64_t for it. Whether plural already exists with that signature still needs a look; if not, it belongs next to Diagnostics::quoted. The local errors and warnings variables then fold into the one fprintf. While I'm there, the long add() calls get rewrapped because the qualified constant is longer.

The edge cases are counts of exactly 1 and 0. "1 layer", "0 errors" and "1 alien" must read as before, and the layer count comes from a size_t. The whole-file diagnostics must still print the way the old {0, 0} entries did, since Position keeps the same line and column fields with the same values. The ordering in print() by position should be unaffected for the same reason.

The test fixtures change from {nullptr, &diagnostics} to {&diagnostics}, and main constructs both checks with only the diagnostics. The existing summary test that captures printSummary output should keep passing unchanged, which pins down that the wording is stable. I would like a test to cover singular and plural forms in the summary, one layer against several and one error against none. A test should also confirm that a missing level file still yields a whole-file error and Failed with no renderer supplied.